At start-up the card and story browsers are only built after the card data has finished loading, because the load also sorts their lists. That holds the windows back. All windows should be built while the card data loads, and the browsers must still list the cards in their sort engines' order.

Today LoadCardData, which can run on the loading thread, calls SortDeckCards and SortStoryCards on the database with m_cardSort and m_storySort. So the sort engines belong to that thread until FinishStartUp returns. The application therefore calls FinishStartUp before constructing TfmCards and TfmStories. Those browsers' sorting pages read the engines, so building them during the load would race with the sort. I can't make the browsers avoid the engines, so I move the sort out of the load instead. It goes into ReportCardData, which runs on the host's thread. While the load runs, the engines are then only read, and the browsers can be built before FinishStartUp.

The sort has to come after the early return that asks the host to terminate, because a missing or damaged card list leaves nothing worth sorting. It still comes before the collection messages, so everything after it sees sorted lists. The header comments on FinishStartUp and LoadCardData need updating to match. A test should pin down that both lists are sorted once FinishStartUp has returned after a good load. It should also check that nothing writes the sort engines from the loading thread.